The analysis benchmarks still time the driver's fused per-channel pass, which gathered loudness gating blocks, the sibilance band, voice-activity blocks and crest sums together. The analyzer no longer works that way: loudness now K-weights the channels straight into the gating sums with no filtered copy, while voice activity, SNR and crest share a separate scan and sibilance is measured on its own. The benchmarks should time the loudness path the driver now uses, at 48 kHz and at 44.1 kHz, next to the existing copy-and-filter case, so the gain from skipping the copy can be compared directly.

Right now BM_ChannelPass and BM_ChannelPass44k1 call analysis_detail::runChannelPass with a voice block size of 960 or 882 samples and keep scan.sumOfSquares alive. I am taking ChannelPass and runChannelPass out of the detail header. AudioAnalyzer::analyze now gets integrated loudness from gateBlockPowers applied to the new kWeightedBlockPowers. It gets the level scan from scanLevels and sibilance from measureSibilance. Once that happens these two benchmarks no longer compile, and what they measured no longer matches anything the driver does.

I could benchmark scanLevels or sibilanceSums in their place. The measurement that matters here, though, is the loudness path, because that is where the copy is avoided and where the SSE2 two-channel filters go. So I am renaming the benchmarks to BM_LoudnessStreaming and BM_LoudnessStreaming44k1. Each one times gateBlockPowers on kWeightedBlockPowers, and DoNotOptimize holds on to the resulting LUFS value. This pairs them one to one with BM_LoudnessCopyAndFilter. The voice block size argument goes away because loudness doesn't use it. The 44.1 kHz variant still runs on the 48 kHz material, so it exercises the designed-filter branch rather than the fixed 48 kHz coefficients. The registration macro entries need the new names as well.

The range argument picks one- or two-channel material. Mono probably takes the single-channel fallback and stereo the paired lanes, so keeping both arguments shows what the pairing is worth. The header promises that the block powers equal applyKWeighting on a copy bit for bit. A test should pin that down for mono and stereo, at 48 kHz and 44.1 kHz, and for a buffer too short to make a single block. It should also check that analyze's integrated LUFS is unchanged. The other benchmarks in this file still need a look for any remaining references to the removed pass.